Startup code takes a program as a value of the shared `ui::Program` enum and looks its row up by index. Every program, test and tool is therefore tied to one central list. Each program should instead hand the startup path its own profile row directly, so no central enumeration is needed.

Right now `begin_program` and `run_standard_startup` take a `ui::Program` and pass it to `use_program_row`, which looks the row up by enum value. Callers name programs through the enum, and tests and tools loop from 0 up to `ui::Program::convert` with casts to find every row. That couples everything to the enum's order and to one central table. I want both functions to take a `const ProgramRow&` and forward it to `use_program_row` unchanged, which means `use_program_row` also needs an overload taking a row; I still need to check that.

Callers such as fespo, darvik, taviro and conti then pass their own row accessors, for example `program_rows::fespo()`. The header declarations and its include switch to `app/program_profiles.h`. The tools and tests that iterate over programs switch to an `every_row()` list or a lookup by name. The rows must have static lifetime, because callers keep references to them. Tests should pin that each program's startup still uses that program's text stem, and that iterating over every row still covers each program exactly once.